A static file download hangs for good when the receiver never answers a request, whether that is the first name request or a later block request, because the time-out only runs after a reply arrives. Any unanswered request should end the download after the same quiet-tick limit, so the user is never left waiting.

Today the session's quiet count restarts only on Start and TakeReply. CountTick increments quietTicks_ even when no download runs, and returns GaveUp once the count passes kMostQuietTicks. The window starts Timer2 in takeDownloadReply and stops it on a start click and when showing progress. So between a request and its reply nothing ticks, and a silent receiver is never detected. I want Timer2 running from startDownload to the end, and the count measured from the last reply or the last request. That way the receiver gets the full allowance for each request. Keeping the timer stop/start dance and counting only replies would still miss the first request.

I add RequestSent to reset quietTicks_, called from SendFtCmmd. I move the increment behind the running_ check so idle ticks don't count. Tests should pin down several cases, each with 30 waiting ticks before the one that gives up. The cases are an unanswered name request, an unanswered block request, a request written after 29 quiet ticks, and an oversized, dropped reply. A bad-checksum reply allows only 29 waiting ticks, because the tick that takes it counts as the first quiet one.